Each time a stream leaves, or its MUX list is asked for, the stream connection registry walks every registered link. Each time a stream is created, the forwarding-loop check is rebuilt from every live stream. With many calls on one relay, this work grows with the total number of links and streams, not with the streams involved. Lookups per stream and the loop check should cost about the same however many other streams exist. Their answers must stay exactly as they are, including after links are replaced or removed and after streams are destroyed and made again.

Today `CSBCStreamConnectionManager::delStreamConnections` goes through all of `m_Connections`. It collects the keys whose in or out stream is the leaving one and builds the partner list, then deletes those keys. `getConnectionList` scans the same way and keeps only the entries where the stream is on its own side, in or out. `CSBCStreamManager::CheckForwardingLoop` is const. On every call it builds two `CSBCMediaLoopGuard` sets from the new stream's ports, the next ports when RTCP is on, and then every RTP stream in `mStreamHash`. None of this is wrong, but each stream operation costs something in proportion to everything else on the relay.

For the registry I want a reverse index from stream to the set of MUX keys that name it. `setConnection` and `delConnection` are the only places a link enters or leaves `m_Connections`, so the index is updated right there. That way it cannot drift when a key is overwritten or a stream leaves. An entry is erased once its set is empty, so no stale stream pointer stays behind after its links are gone. A cache filled lazily inside the lookups would be simpler to add. But it would need invalidation on every write anyway, and it would be wrong exactly in the replace-and-delete churn I care about. `delStreamConnections` has to copy the key set before deleting, because `delConnection` changes the index while I would be iterating it. The loop check gets the same treatment: the guard's state is kept up to date as streams are registered and destroyed, instead of being rebuilt. That is why the check stops being const and stream creation registers the new stream with the guard.

The edge cases are the ones where a maintained index can keep something it should drop. Two streams can share one socket. An incoming and an outgoing stream can have the same addresses. The same stream can be made again on the same ports. The RTCP socket, or the RTCP remote on the next port, has to leave together with its stream. In each case, destroying one stream must remove only what it contributed and leave the other's entries in place. In the registry, a link whose in and out are the same stream must not list that stream as its own partner, and a partner linked twice must appear once.

The loop test drives a real `CSBCStreamManager` through `OnSBCP2ClientConnected` and `OnSBCP2DataReceived`, sending create and destroy commands. For that it needs XML builders. The benchmark already has its own SBCP2 helpers, and they are moving into a shared bench library, so I use a small `sbcp2xml` helper in the tests instead of writing XML inline. Ports come from `freeUdpPortPair`, picked so that no two names collide, including each name's next port.

The tests should pin down the following. For the registry: about two thousand random steps of setting, replacing and deleting links on two connections, plus streams leaving. After every step, each stream's MUX list and the count must equal a plain model, and the partners named when a stream leaves must match that model as a set with no duplicates. At the end, resetting the registry before the streams are deleted checks that no link outlives its streams. For the loop check: table-driven steps that assert the exact refusal text, either "remote address 127.0.0.1:%1 is a media address of this relay" or "local address 127.0.0.1:%1 is the remote address of another stream". Each step also asserts whether the stream then exists, so a destroyed stream must stop blocking a creation it blocked before.

I fix the random seed so that a failure reproduces. Each MUX list failure message names the step and the stream, and gives the list the registry returned next to the list the model expected.